On the input tab, the four read-only result values in the steel quantity group (SSP pairs, wall length, total, weight) sit too far to the right. They end one pixel before their unit labels ("m", "metric t", "kg/m²"), so the numbers look jammed against the units and the column reads poorly. The results should be shifted left so a clear gap separates each value from its unit. The captions, units and input field should keep their current places.

In BuildInputTab the steel quantity group box lays out the caption labels at x=8 with width 62, so they end at 70. The result values from MakeValue start at x=70 with width 60, so they end at 130. The unit labels start at 131. That leaves a single pixel between the value box and its unit. Results are numbers, probably drawn with a frame or right-aligned by MakeValue, so they end up reading as if they were glued to "m" or "kg/m²". I still need to check how MakeValue styles the label to confirm this.

The smallest fix is to move the left edge of the four result values from 70 to 62 and keep their width of 60. They then end at 122, which opens about nine pixels before the units at 131. I prefer this to narrowing the values, which would cost room for long numbers. I also prefer it to moving the unit labels, which would push them toward the group's edge and out of line with Lbl_SSP_Units next to the input field. Edit_SSPLength stays at 70, so the result column no longer shares the input box's left edge. I accept that, because the results are outputs and are laid out differently from the input.

The catch is that the values now start at 62, inside the 62-pixel caption area that runs from 8 to 70. That only works if the caption texts ("SSP pairs :", "Wall length :", "Total :", "Weight :") render narrower than the space before the values. I'll check this with the dialog font, and with any translated captions if the UI is localised. A layout test should assert that the four result labels sit at x=62 with width 60, that the units stay at 131, and that no caption's rendered text overlaps its value.